When an item is selected alone from a program (for example Tcl selectitem or selectitemposition), the result is not what a click leaves. The Shift+click anchor stays where it was, so a later Shift+click extends from the wrong row. A programmatic "select alone" should set the focus and the anchor exactly as a plain click does.

Today, KwHList2::selectRowOnly with alone set calls grid_->setSelection({row}, notify). That sets the selected rows but leaves the grid's anchor untouched. Only afterwards, once the selection proc has run, does it call grid_->setFocusRow(row). So the Shift anchor stays on whatever row was clicked last. I can't reuse selectRow, because under multiple it keeps the others selected, and setSelection has no idea of an anchor. So I'm giving the grid its own selectRowAlone. For a valid row it sets focus_ and, unless the policy is none, anchor_, then applies {row} as the sole selection. A row outside the grid changes nothing. Focus and anchor both move before notification, the way a click moves them.

In selectRowOnly, the later setFocusRow stays only for the non-alone path, since the alone path already set the focus. The Tcl wrapper should route selectitemposition through the same path as selectitem. That means a shared helper that opens closed ancestors and calls selectItemAlone, not list_->selectRow. Tests should pin these cases. After selectitem or selectitemposition under multiple, a Shift+click selects the range from that row, and only that row was selected before. A none policy leaves the selection alone but still moves the focus. An invalid position returns 0.